Opening a file stream on a path that is not a regular file misbehaves. A named pipe without a writer (or reader) can block forever. A folder or a device may open, or fail with an unhelpful message. Every mode, including create, should refuse such paths at once. The error should read "Cannot open file" or "Cannot create file", then the path, then what the path actually is. Callers can then never hang and users see why.

The stream probably opens the path with a plain open() for the requested mode and trusts the result. On a FIFO that call waits for the other end, so a reader hangs with no writer and a creator hangs with no reader. Even once connected, a pipe has no size and no end. A folder can be opened read-only, and a device like a terminal or null opens normally, so only later reads or size queries fail. I want the opening itself never to wait. It should check what the path is right away and raise EFOpenError or EFCreateError with the stream's usual "Cannot open file \"…\". <reason>" form. The reason names the kind, such as "Is a named pipe (FIFO)" for the pipe. Checking with stat before opening leaves a race, so checking the opened descriptor seems better. The same rule has to reach the loaders that sit on top: TStringList::LoadFromFile on a pipe, and file-contents reading. That reading must still handle /proc files that report no size and respect its byte cap.

The test builds a folder, a pipe and a device path in one place, and tries all four modes on each. Each attempt runs in a forked child, so that a regression shows up as a failure, not a hung suite. It pins down the exact message, including the create wording for fmCreate.